MainWindow has grown into a catch-all. It wires up record entry and the record toolbar, owns the record grid and saved-report list, opens bill types, and acts as the permission gate. That makes it hard to follow and hard to test in parts. The record-related surface and the bill-type tree should live in their own focused pieces, and every caller should be updated to match.

Today this test fixture, RecordEntryOnWindow, builds a locked bill and a MainWindow, then asks the window itself for connectRecordEntry(). Other callers do the same for connectRecordToolbar, recordGrid, savedReportList, savedReportListPlace and openBillType. Printing also treats the window directly as its permission gate. I'm moving the record controls behind a panel object that the window exposes through recordPanel(). Bill types go behind billTypes(), and the gate behind permissionGate(). Callers reach those pieces explicitly instead of the window passing calls through. I'm choosing that over keeping forwarding methods on MainWindow, because forwarding would leave the window's interface as wide as before.

In this fixture the change is small. It adds the RecordPanel header and calls window->recordPanel().connectRecordEntry() in SetUp. Everything else stays as it is: the lock, the 1200×800 size, and the reset in TearDown. Every other caller has to move in step: the toolbar and condition-dialog tests, the export and open-twice benchmarks, and MainProgram::compose and its report host. The existing tests should still pass unchanged in what they check, because the behaviour is meant to stay the same.